The code that computes a bounding box over pieces is written out separately in several places. The info command, the carrying code's set box and the subassembly reader each keep their own six min/max values and their own first-piece handling. The clamp from 64 to 32 bits is also copied under several names. The copies have already drifted: one clamps only the upper end. I want a single shared way to grow a bounding box over pieces and to narrow values, so that the info command's bounding box output is computed the same way as everywhere else.

In RunInfo I loop over the block list, counting pieces per type, collecting groups and tracking the highest step. Alongside that I keep six int64 locals. The first piece seeds them from X, Y, Z and Right(), Back(), Top(), and later pieces widen them with min and max. The model reader has the same first-flag pattern for its result fields, and the carrying code does it with 9999/-9999 seeds. Three hand-written copies is where they start to drift.

I'll use the shared TBounds from model/Bounds.h, which starts empty and grows through Add(block). In RunInfo this replaces the i == 0 branch with box.Add(b) and reads box.minX … box.maxZ in the printf. The bounding box line should print the same numbers as before, provided a default TBounds treats the first Add as a seed, the way the old i == 0 branch did. It must not widen from zero. I need to check that in Bounds.h. The empty case is still handled by the list.Count() > 0 test, which prints "none". The carrying code needs the old sentinel behaviour, so it uses a seeded form rather than the default.

The same header takes Clamp32, which replaces Narrow, Saturate and Clamped in the carrying code, the reader, the block list and draw class, and the inline clamp in general block. The block-list Saturate clamped only the top end, so it now also clamps the bottom. That looks harmless for cover values but is worth a glance. The reader test moves to r.bounds. A test of the default bounds with a single piece at negative coordinates, plus one for RunInfo's output, would pin the seeding behaviour down.